Exporting a library folder has no check against a disk that runs full partway through. Exports are about to be sped up by writing files on a separate thread while the library is still being read, so this failure path needs pinning down. When the disk fills, the export must stop with an error that names the file it failed on. That file must not be left half-written, and the files already exported must stay intact.

Today `writeNewFile` does the writing. If `close` fails, it reports the system error and unlinks the file. I am moving the writes onto a worker thread: a `QueuedFileWriter` that holds at most `maxQueued` files ahead, keeps the first failure, and rethrows it at the caller's next `post` or at `finish`, dropping whatever was queued after it. I am also adding a `sync_file_range` hint after each file so the disk starts on one file while the next is read. That raises the risk that an error shows up late, on the wrong thread, or gets lost. It would also let the export report success after a write failed. A normal temp-directory test cannot catch any of this, because the disk never fills.

So the test exports onto a real small filesystem, 200k, through a helper that mounts one under the target directory. Mounting needs root, so the test skips when the mount fails instead of passing silently. The test has to show three things. First, `exportFolder` throws `std::runtime_error`, and the message contains "无法写入文件" and "x.jpg". Second, no `Sub/x.jpg` remains under `Top`. Third, "Autumn Leaves.jpg" is present and matches the stored "Pic" column byte for byte. The test relies on the fixture's sizes making x.jpg the file that overflows 200k; I should check that against the fixture data. If the export completes anyway, the test must fail explicitly, not just fall through the catch.